In the PDF report, a station whose trial table runs past one page gives no clue on the later pages about which station or trainee the rows belong to. Loose or photocopied pages can't be sorted back or read on their own. Also, the "Dernière session" line under each station's chart gives the score but not when that session took place, so the reader has to search the table for it. Every printed page of a station's table should name the station and trainee. The last-session line should state that session's date.

Today `stationPage` writes an `h2` with `page-break-before` holding the station and the trainee, or "stagiaire non renseigné" when the trainee is empty. It then writes the chart image and a line "Dernière session :" followed by `sessionScore`. Last comes a single table: one header row from `tableTitles()`, a bold separator row each time the session changes, and then the trial rows. The title appears only once, above the table. When Qt's document layout splits a long table across pages, the continuation pages start with bare rows, and even the column titles are lost.

I want the header to travel with the table rather than work out page breaks myself. Adding a repeated heading every N rows would be fragile, because where a page breaks depends on row heights and the chart above. Qt's rich text probably turns a `thead` into table header rows that repeat on each page when printed. So I'll wrap the header in `thead` and put a full-width row in it first, spanning `tableTitles().size()` columns, which names the station and trainee. That way each printed page identifies itself and keeps its column titles. The trainee text, including the placeholder, is now needed twice, so I'll escape it once into a local and use it in both the `h2` and the head row. The station name goes through `escaped` in both places as well.

For the last-session line I'll add the date before the score, escaped like the score. I'll build it with a small helper taking `st.session`. A session can probably run past midnight or over several days, so the helper should give whatever range the session covers rather than a single time. The date format "d MMMM yyyy à HH:mm" with a French `QLocale` is already written twice in this file: once for the summary's generation time and once for each session separator row. A third copy invites drift, so I'll move it into one `frenchTime` helper and call it from all three places. Once nothing else in the file uses `QLocale`, its include can go.

A test should render a station with enough trials to spill onto a second page. It should check that the generated HTML has a `thead` whose first row carries the station and trainee (or the placeholder), spans every column, and is followed by the column titles. It should also check that the last-session line contains the session's date in French format, and that the separator rows and the summary timestamp still show exactly the same text as before.